When DamagedFile::keepCopy checks whether identical damaged bytes are already kept aside, it reads every earlier copy whole into memory, whatever its size. A huge copy left from an earlier day therefore costs a full read and a matching allocation on every launch, even though it cannot match. Checking for an existing copy should cost no more than the size of the new bytes.

Today keepCopy walks the aside names from asideName(path, 0) upward while each file exists. For each one it calls contents(aside), which opens the file and calls readAll, then compares the result with bytes. A copy that differs in size can never be equal, yet it is still loaded in full. A sparse file of hundreds of megabytes would be pulled into memory only to be thrown away. I will leave contents as it is, since copyAside probably still uses it for reading the live file.

I'll add a helper, holds, that first compares QFile::size with bytes.size() and gives up on a mismatch without opening the file. When the sizes agree, it reads in 64 KiB pieces, compares each piece with the matching slice of bytes, and stops at the first difference. At the end it checks that nothing is left to read, in case the file grew after the size check. An empty bytes gives no pieces, so only that final check runs. The header comment should say that only same-size copies are read. Tests should cover two things: a same-size copy with different bytes gets a new name while an exact match is still found, and a large sparse earlier copy does not raise peak resident memory when a new copy is kept.